The signing tools get key and store passwords on their command line, where every user of the machine can read them. Passwords should reach the Java tools without appearing in their arguments. A password that cannot be passed that way should be refused with a clear message.

Today the key tool builds its arguments with -keypass, -storepass and -new followed by the quoted password, and JavaToolCommand simply glues them onto the command line. Quoting does not help, because the whole command line stays readable to others while the tool runs. So I want the passwords fed through the tool's standard input instead. This header gets a small helper that turns a list of (option, value) pairs into the bytes to send: one UTF-8 line "-option value" per pair, in the given order. That form cannot carry a line break. A value holding '\n' or '\r' throws an Error with a translated message rather than quietly splitting or truncating the value.

Other pieces must change with it. RunCommand needs a standardInput parameter. The key tool's argument builders drop the password options and pass them as secrets instead. I still need to check that the Java tool really reads these options from standard input. A test should cover the exact bytes for a few pairs, an empty list giving empty input, non-ASCII passwords encoded as UTF-8, and the throw for either kind of line break.